The options that `--study` refuses (the ones that say how a data file is read, charted or imported) are listed in a long switch in `main`, apart from the option table that describes every other rule about each option. When someone adds a data-file option, they can easily forget that list, and `--study` then quietly accepts an option it ignores. I want each option's entry in the table to say whether it is refused with `--study`. The same options must still be refused, with the same message: "goes with data files, not --study (a study file gives each section's source)".

Today, after parsing, `main` walks the given options when `study` is set and switches on `o->id`. Twenty-seven ids (the methods and Fry options, the chart options `--projection`, `--plot`, `--rf-scale` and `--theta-curves`, the table import options, outlines and label image with their sub-options, `--export-ellipses`, and the four contour options) return a `UsageError` naming the option. Every other rule about an option lives in `kOptions`: what it needs, its family, what it excludes. This one rule sits apart from all of them, which is why it can drift.

The table already has a `needs` bitmask with flags from `kNeedsCsv`-style requirements up to `kNeedsFry` at 128. I'll add a `kNotStudy` flag at the next bit, 256, with a comment saying a study file tells how each section is read. Then I'll OR it into the `needs` of exactly those twenty-seven entries. The loop in `main` becomes a single test, `o->needs & kNotStudy`, with the message left word for word as it is. I could add a separate boolean field to `CliOption` instead, but the designated initialisers would then grow another member, and the bitmask already groups "conditions on when this option is allowed". Strictly speaking this is a refusal rather than a need, so I'll state that in the flag's comment.

The tricky entries are the ones that had no `needs` before: `--fry`, `--import`, `--outlines` and `--label-image`. Each now gets `.needs = kNotStudy`. I still need to check the code that enforces `needs` and prints help. If anything treats a nonzero `needs` as "this option depends on another", or maps each bit to a phrase or a family message, an unknown bit 256 could give a wrong refusal or a stray note. That code should test the specific `kNeeds*` bits it knows. The `--plot` entry that excludes `--plot` is the panels option, and the contour entry in the figure group is `--contours`. I'll confirm both against the ids `kPanels` and `kContours` so the mapping stays one to one. After the switch is gone, the `using OptionId` in that block becomes unused and can go too.

I'll leave the check that follows (`chart.plot.rf_phi || chart.plot.fry`) alone. It catches plot choices made by means other than these flags.

The JSON writers pick up a shared `WriteJsonKey` in place of two local `Key` helpers. That is a separate tidy-up. Its behaviour is the same: a comma unless `first`, then the quoted key and a colon.

Tests should pin down two things. First, each of the twenty-seven options, given with `--study`, is refused with the same usage error text naming that option. Second, options outside the set, for example `--help` or the figure options without the flag, are still accepted with `--study`. A table-driven test that walks `kOptions` and compares the set of entries carrying `kNotStudy` against the old list of ids would catch any entry I miss. Existing tests of the usual `needs` refusals, such as `--columns` without `--import` and `--pixel-size` without `--label-image`, should still pass unchanged. Those tests prove that the extra bit does not disturb them.